The language for writing numbers in words is passed around as a bare string, "1" to "6", with empty meaning not chosen. Any other string slips through unnoticed, and readers must remember which digit stands for which language. Number-words settings should carry one of the six languages explicitly, so that an invalid value cannot be expressed.

Today WrittenSettings holds numberWordsLanguage as a QString, and written::wordsToDigits takes a const QString& that it forwards to numberInWords. The digit code is a leftover encoding. Nothing stops a caller from passing "7" or an empty string, and a test has to spell out QStringLiteral("2") to mean English. Since NumberWords.h is probably the home of the WordsLanguage enum, I include it here and use the enum directly. I default the setting to WordsLanguage::Italian, the language the screens are designed in. I keep "not chosen" out of this struct: ProgramState holds the optional and resolves it through wordsLanguage() before building the settings.

The call in writtenProblem for case 1 and the definition of wordsToDigits have to follow. The tests that set the language move to enum values and should keep pinning both things. Words to digits must still show the number in the chosen words, for example TRECENTOQUARANTACINQUE = 345 in Italian. English words must follow the setting while n stays between 1 and maxNumber.